Each reader of disc images (cue sheet, TOC file, NRG) repeats the same wrapper steps. Each one builds a fresh model, records the sheet path, loads the text for the text formats, and copies the result out only on success. This duplication invites drift between the formats. Please have one place own that shared work while readers keep their current behaviour and error messages.

Today ReadDiscImage computes the absolute path, switches on KindOf, and hands off to ReadCueSheet, ReadTocFile or ReadNrgImage. Each of those repeats the same steps. It makes a local TDiscModel, sets model.sheet to the path, and for cue and toc calls ReadSheetText. It runs its parser, sets the error on failure, and assigns *disc only when parsing succeeds. The dispatcher is the natural owner of that boilerplate. So I plan to reject ImageKind::None first with the existing message. Then I build one TDiscModel there with sheet set to the absolute path, read the text once for the two text formats, and copy into *disc only if ok. The cue and toc entry points become ParseCueSheet and ParseTocFile, which take the already-loaded text and write straight into the model they are given. ReadNrgImage keeps its name but likewise drops its own local model.

One consequence I need to respect is that the individual readers no longer guard *disc themselves, so a failing parse can leave a half-filled model. That is fine only because the dispatcher passes its temporary and discards it on failure. Any other caller of these functions still needs a look. The declarations of the cue and toc parsers, and of ReadSheetText, probably need to be reachable from a shared header, hence the sheetsyntax include. Tests should pin that a failed read leaves the caller's model untouched, that sheet holds the absolute path, and that a non-image path reports the same error text.